Several source files each carry their own private copy of the same trimming logic. Most strip spaces and tabs, one also strips carriage returns, and others strip all ASCII whitespace. Lower-casing and replace-all helpers are duplicated the same way. I want one shared set of text helpers used everywhere, with each caller's behaviour kept as it is.

In this file, an anonymous-namespace `trimmed` cuts spaces and tabs from both ends of a `string_view` and returns a view. `webSuggestion` uses it before it checks for an empty entry or a leading star. Near-identical copies of this function live in the collector text code, the proc parser (which also strips `\r`), the header parser, and as `AddressFunctions::trim` (all whitespace). They differ only in the blank set and in whether they return a view or a string.

I'll rely on the shared `text/TextFunctions.h` helpers and drop the local copy here. `trimmedView(entry, kSpacesAndTabs)` keeps the exact character set and keeps the view return. Not copying matters because `head` and the later substrings slice into that view. I need to check that the default blank set for `trimmedView` and `trimmed` is full whitespace, because `bareDomain` and the blank-entry filter depend on that default.

Tests should check several things. An entry that is all blanks or starts with a star gives nullopt. Surrounding tabs and spaces are stripped. A trailing `\r` or `\n` is not stripped.